Pages whose subframes ask for the microphone or camera should not receive them. Only a request traced to the page's main frame should count. Today that guard is a script injected into every document at start, and the web context has no way to tell which frame a capture request comes from. The program's own web-process module should be loaded into every web process WebKit starts, so requests can be traced to their frame. If that module cannot be found, every such request is refused and a warning is logged. A question still open when a page navigates away should be refused.

Right now the `WebContext` constructor creates a WebKit context, sets its cache model and persistent cookie storage, and loads no code of its own into the web processes. The only defence against a subframe asking for media is the `subFrameMediaGuard` user script that `PageLoader::createWebView` injects at document start. A script running in the page cannot reliably trace a request back to its frame. So I'm moving that job into a web-process module under platform/webprocess and dropping the injected script.

WebKit needs a directory to load extensions from, and it has to work in both the build tree and the install tree. Hardcoding an install path or reading an environment variable would break one of the two. What both trees share is that this library sits in the program's library folder. So `webProcessModuleDirectory` uses `dladdr` on its own address to find the library file, resolves it with `weakly_canonical`, and appends `webprocess::kModuleDirectory`. That constant and `kModuleFileName` come from `WebProcessMessages.h`, which the module probably shares. If `dladdr` fails, `dli_fname` is null, or canonicalisation errors, the function returns an empty path.

I only call `webkit_web_context_set_web_extensions_directory` when the module file really exists there. Otherwise I log a warning that media requests will be refused; the refusal itself has to happen on the permission side, and that still needs a look. On the loader side, `didCommitNavigation` should now call `refuseWaiting` on the permissions object, so an answer never reaches a new document.

Tests should check three things: the directory resolves next to the library in the build tree, a missing module produces the warning and no extensions directory, and a pending request is refused on commit.